Each skinned push button's tests carry a long, hand-written mouse script and keyboard script. These are the fancy button, the shaped colour button, the colour buttons and the NW colour buttons. The scripts cover press, drag out and back, release inside or outside, Space, Enter, the default and cancel keys, and losing focus. They are nearly identical from file to file and have already started to drift: some check paint states and some don't, and some cover the right button and some don't. I want one shared behavioural contract that every push-button kind runs. Only the real per-kind differences should be stated, so the kinds stay consistent and new ones are easy to cover.

Today TFancyForm.PushButtonMouseScripts sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP by hand at fixed points. Along the way it checks IsDown, IsPressing, Focused, PaintState and the click log. PushButtonKeyScripts builds three buttons named ok, cancel and other, sets modal results, Default and Cancel, and walks through Space, Enter, CM_DIALOGKEY on the form, the case with no default and no cancel, and the focus-loss release. The shape-button and colour-button tests repeat the same sequences with different coordinates and slightly different coverage. Only the fancy key script checks that Enter and Escape go nowhere without a default or cancel button. Only the colour-button script checks the right button. Only the fancy scripts check PaintState.

The cause is plain duplication: every control family rewrote the contract itself. I'd rather pull the scripts into one shared test helper, support/PushButtonScript.h, that both fancy tests use. It would hold a mouse-script runner and a key-script runner. Each would take a small description of how one kind differs.

For the mouse side the differences I can see are few. One is the press point. Another is an optional point outside the window region but still inside the client rectangle, where the fancy button shows "focused" and a release there still clicks. Colour buttons need a flag for the row just below the client rectangle counting as inside. Shape buttons need a flag because a press anywhere takes them down, since they go down while they are the control under the pointer. The fancy button cannot go down from a press outside its client rectangle, so it leaves that flag off. Its OutOfRegion point is (40, 15) and its press point is (10, 5).

For the paint state I'll pass in a look descriptor. It holds an accessor that casts to TvcFancyButton and reads PaintState, plus the expected up, down and focused values fbUp, fbDown and fbFocused. That keeps the helper free of fancy-specific types, and kinds without paint states can leave it empty. I'd keep this descriptor at file scope so both fancy tests share it.

The key script needs a factory that makes a named button at a given position. For the fancy form that's Add<TvcFancyButton>. It also needs a Ready hook, because the fancy form must Show and Load after the buttons are added. The runner then owns the ok, cancel and other setup, the focus moves, and the expected log strings. It probably also supplies its own edit control to take focus away, since the shape test made its own TEdit while the fancy test used the fixture's Edit. Whether the shared runner needs a fixture edit or makes its own still needs a look when I write it.

What the shared scripts must pin down, checked against every kind, is this. Drag out and back with the release inside gives exactly one click, leaves the button released, and the press took focus. A release outside the client rectangle gives no click and nothing held. A release in the client rectangle but outside the region still clicks where a region exists. Space down and up clicks once and sets ModalResult. Enter clicks the focused button. On the form, Enter goes to the focused button or else to Default, and Escape goes to Cancel. Without those, CM_DIALOGKEY returns 0. Losing focus releases a held button, and the paint state returns to up where it is checked.